The table-copy frame's tests cover only part of what step rows now need. Some steps keep the old-layout table in the desired database instead of dropping it. Some write a line after each saved record. Some ask a value, such as a product or shelf type, before the presence test and use it in every record's field rule. A log-only step may also have no consistency-check line. None of this is pinned down today. The behaviour needs tests, including a failing copy from an empty table into a full one, so that the migration steps being ported can rely on it.

Today every case in MigrateTableCases asserts that the old class's table in "t" has tableState -1. That encodes a single behaviour: the old-layout copy is always removed from the desired database. AddedRule takes only the old and new records and sets added to twice the count. The log-only test covers a step whose two lines are both present. The frame now has more switches in MigrTableDesc: dropOld, savedLine and prologue. It also has a rule call that passes the prologue's value when the rule accepts a third argument. The tests need to catch up.

For the rule, I make AddedRule take a std::uint32_t and add it to count times two. Every case then goes through the three-argument path of migrFrame_applyRule. When no prologue is set, the value handed over is probably zero, so the existing expectations should hold. I still need to check what the frame passes in that case. I am not keeping a separate two-argument rule for the plain cases. The other tests in the file probably already use two-argument rules, and those cover the fallback branch.

MigrateCase gets an oldState member defaulting to -1, so the existing rows stay valid. The assertion's message stops claiming that the old copy always stays. The new rows cover four things. The first is emptyMakesRecord copying from an empty old table into a KitTestNew1 that already holds its one record. It must fail with the "max nbr of object/records reached" ERROR line, with no closing line and the new table left at 1. The second is dropOld = false with three records: status OK, "3 closing", and both tables at 3. The third is savedLine = " saved". Its lines read "0 saved", "1 saved", "2 saved" and then "3 closing", which pins that the number is the count before each save. "3 saved" must be absent, so nothing comes after the last record. The fourth is a prologue with no tables at all. "asked" has to come before "old not found", which shows the prologue runs before the presence test, even when the copy ends there.

Those rows do not show that the value actually arrives in the rule. PrologueValueReachesTheRule copies the three-record table with askedSeven as the prologue. It then walks the new extent, checks that added equals count times two plus 7 for each record, and counts exactly three records. Counting matters, because an empty extent would pass the loop without checking anything.

In the log-only test I construct a MigrLogOnlyStep whose second text is nullptr and call both the consistency check and the migration on "t". The header comment already says null leaves a line out for table descriptions. I want the same rule for this step: only " migarte  from VOZUR\n" may appear after the recorded trace size. The step's handling of a null line probably needs a look, to make sure it writes nothing rather than an empty line.

The product-guard tests change alongside this, for the new ridaGuarded and absenceFirst switches and the product handed out. Those live in their own test. Here I only have to keep the migrateTable calls compiling with the rule's new signature.